Several parts of the window still lack their wording. There is no menu for choosing whether the lists show as a plain list or as thumbnails of the handset's screen. Pressing "復元" on a card whose last update was interrupted has no message of its own saying why the restore cannot go ahead and what to do first. A card pulled out mid-write is only reported as pulled, without saying how to recover or whether its files were touched. The folder dialogs for opening a folder as a card and for restore show words the window does not otherwise use, sometimes English. Everything should read in the window's own Japanese, with English alongside as for the other texts.

The texts namespace already holds each user-visible string as a Say pair of Japanese and English, down to kHelpNotFound and kClose. The new features need their words in the same place, so the window, the prompts and the tests all refer to one constant and never repeat a literal. I'm adding the "表示" menu with its two entries, 一覧 and 縮小表示, keeping the accelerator letters in both languages. The window will probably use them for a checkable pair of actions and store the choice in its settings. I'm also adding the refusal text for restoring onto an interrupted card, which points the user to "メモリカード更新" before they try again. Finally, two follow-ups to kCardPulledDuringWrite: one for reinserting the card and pressing "メモリカード読込", and one for when the card's files were left unchanged.

For the folder dialogs I'm leaving the native dialog aside and using Qt's own, so every label can be set. That means strings for the look-in, name and type labels, the choose and cancel buttons, the four column headers, and the word for a folder's kind. ChooseFolder in the prompts file sets the labels. A small proxy model renames the headers, shows "フォルダー" for directories and writes dates as "yyyy/MM/dd HH:mm". This file only declares the words. Since the prompts file sits in fenmora::app and also uses the sync texts, its existing kFinishUpdate and kUndoUpdate references have to be qualified as fenmora::texts so they don't resolve to app::texts.

Tests should pin down several things. The pulled-card message should begin with kCardPulledDuringWrite, then a newline and kCardPulledReinsert, before the blank line that starts the details. Restore on an interrupted card should raise only kRestoreRefusedInterrupted, with the backup chooser never called. The folder dialog should show these labels and the headers 名前, サイズ, 種類 and 更新日時, with no English left among its own texts.